Nothing checks what the game clocks do while a message box is open. When a person plays, their clock should keep running under the box. When the box opens during machine-against-machine play, the clocks should stop, because nothing can move until the box closes. A machine game should never lose on time because a box was left open, and the running clock should start again, uncharged, once the box closes. The test that asks each game question during a replay tick, an automatic-play tick or a flag's fall should pin both behaviours down.

Today `LaReponseSeJugeSurLaPartieQuandLaBoiteSeFerme` opens each question's box and fires one event inside it: a replay tick (REJEU, mode 2), an automatic-play tick (AUTOMATIQUE, mode 4) or a flag's fall (DRAPEAU, mode 2). It then checks that nothing moves, or that the flag ends the game. It never lets time pass under the box, so it says nothing about the clocks while a box waits. A machine game could lose on time behind a forgotten box and the test would not notice.

I want every row to charge time under the box and state what the clocks lose. Inside the box callback I sum what both clocks have left, advance the test timers by 2000 ms, and compare the drop with a new per-row column, `charge_ms`. Only one clock runs at a time, so the sum gives the charge directly. The mode 2 rows (replay and flag) expect 2000, since a person's clock keeps running while they read a box. The mode 4 rows expect 0, since the box holds play. I do the advance after capturing `vue()`, and `vue()` does not include the clock text. The existing "nothing moves" comparison therefore still holds.

Charging 2000 ms shows that the clocks pause, but not that a flag cannot fall under the box. For that I add a fourth event, MINUTE. It runs in mode 4 on the two-move game with the advice question (box 333), and it names no last move, like the AUTOMATIQUE advice row. Under the box it advances a further minute and calls `Timer1_Timer` and `Timer2_Timer` directly rather than through `tick()`. If the timers are stopped while the box is open, `tick()` would prove nothing. Calling the handlers directly tests their own guard. The game must still be in progress and the view unchanged.

The other half is the restart. Before the question is asked, and so before its box opens, I set the running side's clock to one second with `regle_horloge`. Once the answer is judged, I check that a clock is running (`horloge_en_marche() >= 0`) and that it still shows exactly 1000 ms. The test timers advance only when told to, so an exact value is fair. This shows the clock resumed where it was set and was not charged a catch-up for the time the box was open.

Edge cases: the DRAPEAU rows now charge 2000 ms before the flag falls. That is harmless, because `drapeau()` sets the clock to one unit before ticking. The AUTOMATIQUE rows still expect `Timer4` to tick after a still-running game, so play must resume. The MINUTE check of a running clock after the answer matters only if the game goes on, and the advice answer should leave it going.

The production side has to follow. With a box open in machine-against-machine play, the clock charging must stop and the timer handlers must refuse to drop a flag. Closing the box must restart the running clock without charging the time the box took. I still need to look at how the clocks measure elapsed time, probably from the test timers' clock, so that the pause accounts for it. `reste_horloge_ms` must report the live remainder for each side. The new column is filled on every row, so the table stays one row per case.